Applying settings rewrites values the user never touched. It sends back the handheld PIN read at the last refresh, and every page's values, including the Filters rules exactly as loaded. If another desktop has stored something newer in the meantime, such as a new handheld's PIN, our apply silently undoes it. An apply should send only what the user actually changed.

Today `applySettings` starts by calling `_server.setPIN(_storedPIN)`, which counts as failure slot 0, "application controller" in `kApplyComponents`. It then calls `apply()` on the four page controllers in turn, stopping at the first that fails (slots page+1), and finishes with `commitSettings` (slot 5). `_storedPIN` comes from the last refresh, so it can be stale. The PIN this program sets itself, on a change of handset, is already stored by that transaction's own commit, so writing it here is never needed. I could re-read the PIN just before writing it, but that only narrows the race; dropping the write removes it. So I remove the `setPIN` call and the "application controller" entry. Failure indices shift down by one: pages become `page` and the commit becomes 4. That keeps them lined up with the component names, which are probably looked up by that index for the error message.

I also skip any page whose `isModified()` is false, so an untouched Filters page sends nothing. `code` then starts at 0, because possibly no page runs before the commit. Within a page, sending only the changed values, and keeping a change marked as modified when the commit is refused so it goes again, is the page controllers' job, and needs checking there. Tests should pin down call sequences with no `setPIN` and no `setFilters` for an unchanged Filters page.